The environment settings give no way to choose TLS for the POP and NNTP servers, or a CA file to trust. Users need a per-server choice of none, STARTTLS/STLS or TLS-on-connect, plus a CA file. These must be stored and applied to log-in and checks at the next start.

This file holds the test double for the mail worker, FakeMail, with its WorkerLog that records start calls, interval changes and queued verdicts. The worker interface is probably gaining a SetSecurity override that takes two TlsSettings, one for POP and one for news. If so, the fake has to implement it or the tests won't build. The settings-flow test also has to see what reached the workers. I'll add a vector of strings named security to WorkerLog. Each call pushes the two security values as integers, then the POP CA file and the news CA file, joined by spaces.

A flat string keeps the assertions short, and a failure prints readably. With defaults it reads "0 0  ". An empty CA file leaves the trailing spaces, which I accept. The test should check the defaults at the first start. After the dialog changes the settings it should check "2 1 ca ca" at the next start, which also shows that one CA file serves both servers.